When the sequence body ends the process by throwing a ProcessExit carrying a status such as 256, the runner passes it through as the exit code. The shell truncates that to 0, so a failed run looks like a success. Any status the shell would reduce to 0 must still be reported as a failure. Ordinary statuses such as 3 must come through unchanged.

The runner turns a ProcessExit thrown from the sequence body into the process's exit status. The existing test only has the body throw ProcessExit(0, "Memory allocation error."), and it only checks that the status is nonzero and that the message reaches stderr. A status whose low byte is zero, 256 for example, probably gets returned as it is. The OS keeps only the low 8 bits, so the parent sees 0 and treats the run as a success. I'll map such statuses to host::runner::exitAborted in the runner instead of returning them raw. I won't clamp every status to exitAborted, because a meaningful small status like 3 should reach the caller untouched. The runner code that handles ProcessExit still needs a look. I have to confirm the existing mapping already sends 0 to a nonzero value, and then widen that check to cover any status that truncates to 0, not just 0 itself.

For the test, I'll make the status the body throws configurable through a global exitStatus and reset it to 0 in SetUp. Then in FailuresBecomeExitStatuses I'll loop over 256 and 3. I'll assert that 256 yields exitAborted and 3 yields exactly 3, and tag each expectation with the value so a failure shows which case broke.